When an agent asks for a large block of a job's output, the read hands back a block up to about a megabyte. The library will not take an answer value that long, so the block is dropped while the offset still moves past it, and that output is lost. Reads should only hand out blocks the library can deliver, so that no output goes missing.

An output read caps its block at kMaxBlock, whatever size the agent asks for. Today that cap is 1u << 20. The library that carries answers takes no value longer than 2047 bytes. A block above that is dropped, but the agent's offset still advances as if it had arrived, so those bytes are skipped without any error. The fix is to lower kMaxBlock to 2047, exactly the library's limit, and say why in the comment. Fixing it at the cap means every read path that already clamps against kMaxBlock picks up the limit for free. I would rather do that than split or reject large requests somewhere else. Agents that asked for more still work, because the offset only moves by what was actually sent, so they just make more calls.

Blocks of 2047 bytes or fewer are unaffected. kEndedOffset and the autoedit limits stay as they are. I still need to check that the offset really advances only by the returned length, and that no other path builds an answer value from output without going through this cap. A test should ask for a block far larger than 2047 bytes and check two things. First, it gets back at most 2047 bytes. Second, reading on from the returned offset rebuilds the output byte for byte.